On high-density screens the designer canvas looks blurry. The design is rendered at 500×500 design pixels and then stretched to the screen, so texts, pictures and the template come out soft. The canvas should be drawn at the screen's own density and look sharp. The design itself, its objects and their bounds must stay in design pixels.

Right now PaintBox1Paint hands m_form.DesignBitmap straight to PaintDesignCanvas. That bitmap is the design in design pixels. On a screen whose devicePixelRatioF is above 1, the painter enlarges it, and every glyph and picture edge turns soft. I don't want to render DesignBitmap at a higher resolution, because other code probably relies on it being the design at design size. So for a scale other than 1 I render a separate, local screen bitmap through RenderDesignScaled with the selected picture, the document size, the model and a white background. I then pass that bitmap to PaintDesignCanvas together with the scale, so it fills the same logical 500×500 area.

When the scale is exactly 1 I keep the old path unchanged. That leaves the common case untouched and avoids rendering twice. Fractional ratios also matter, which is why device rectangles are rounded in ToDevice. Objects must keep their design-pixel Bounds, so hit-testing with mouse coordinates stays correct. A test should render at scale 2 and check that the bitmap's side is twice DesignSize. It should also check that the object Bounds match the ones from an unscaled render, and that the focus rectangle lands at the doubled position.